Every parameter's range and default is written down twice. The layout builder passes literal minimum, maximum and default values for each control. The audio thread keeps its own hand-written table of defaults and limits, which it uses to clamp values and to fall back on when a value is missing. Only a comment keeps the two in step. If someone changes a range in one place, the processor quietly clamps to different limits than the host shows. I want one authoritative set of ranges and defaults that both the parameter layout and the audio-thread readout use, so they cannot drift apart.

Right now `createParameterLayout` calls `makeLinearFloat` with literal numbers: -30 to 30 for input and output gain, 0 to 10 with a default of 5 for drive and tone, and so on. `makeCutoff` gets a literal default of 10 Hz for the HPF and 20000 Hz for the LPF. Separately, `OverdriveChannel` has an anonymous-namespace `parameterReadouts` array, indexed by `RawParam`, that repeats those numbers. `readParameter` uses it for the fallback default and clamping, and `readChoice` uses its maximum to bound the choice index. The comment "mirrors the layout" is the only thing tying the two copies together. That is the bug waiting to happen: edit one copy and the DSP clamps to limits the host does not know about.

The fix is to move the table somewhere both sides can see it, next to `RawParam` and `rawParameterIds`. I'll add an accessor that takes a `RawParam`. Then I'll change the layout helpers to take that enum instead of raw numbers. I prefer this to the other direction, where the audio thread would read ranges back from the constructed parameters. A constexpr table costs nothing on the audio thread, keeps the readout independent of the APVTS object, and sits beside the enum it is indexed by. The old struct ordered its fields default, minimum, maximum. I'll use minimum, maximum, default in the shared one, because that reads naturally at the `NormalisableRange` call site. While moving the entries I have to reorder each row carefully, since a transposed row would still compile.

For the linear floats, `makeLinearFloat` builds its `NormalisableRange` from the table's minimum and maximum, keeps the 0.01 step, and takes the table's default. The cutoffs are different. Their range comes from `makeLogMidRange (midHz)`, so only the default moves to the table, and the mid frequency stays as an argument. That leaves a remaining source of drift. The table says 10 to 20000 Hz for both filters, but whatever bounds `makeLogMidRange` produces are set independently. I need to look at it and at least confirm the two agree.

Choices and switches stay as they are. `makeChoice` gets its option list and `makeSwitch` defaults to false. Their rows in the table must still match. The limiter row's maximum of 2 has to equal the number of options minus one, and channel mode and filter placement need a maximum of 1. The bypass and polarity rows need a default of 0. I'll note the choice labels next to those rows, so anyone editing the option list sees that the table depends on it.

On the audio side, the local table goes away. `readParameter` indexes the shared array instead, and `readChoice` calls the accessor. The values read there are the same as before, so behaviour should not change. The indexing still relies on the table's order matching the `RawParam` enum. The array size is tied to `numRawParameters`, so a missing row shows up as a value-initialised entry rather than a compile error. I want a test to catch that.

The test should build the layout and, for every float parameter, compare its normalisable range start and end and its default with the table row for the matching `RawParam`, found through `rawParameterIds`. For choices, it should check that the number of options minus one equals the table maximum and the default index equals the table default. For booleans, it should check the default against 0. For the two cutoffs, it should also compare the log range's endpoints with the table, which is the one place where agreement is not automatic. Checking every row would also catch any row that is blank or reordered.